The price list edit tests overlap with other tests: one case asserts many fixed index positions of the names and numbers arrays after a single edit. I want that case dropped so each behaviour is pinned once and layout changes break fewer tests.

Today `NamesAndNumbersFollowTheEntries` reads the edits, renames entry 4 to "Sechs", then checks many fixed slots. These are `names[0]` "Public", `names[4]` "Sechs", `names[15]` "EUR", empty `names[19]` and `names[5]`, and `numbers[3]`, `numbers[4]` and `numbers[5]` as 4, 6 and 0. This couples the test tightly to the array layout. `Names()` and `Numbers()` are probably exercised again wherever the options page fills its list. The same cleanup trims comparable cases elsewhere, such as the XDG settings folder test, two profile tests and several options sheet tests, while the shared article table fixture becomes a free helper.

I only delete this case. `EditsAreTrimmedAndClearedNamesBecomeStars` and `SavingAddsTheRecordsOfListsThatHadNone` stay as they are. Before removing it, I still need to check that some other test still fails if `Names()` or `Numbers()` map entries to the wrong slot. That includes the empty slot where no entry exists. If nothing covers it, a narrower assertion should stay in one of the remaining tests.